Text drawn with a chosen font shows empty missing-glyph boxes for characters that neither that face nor its single fallback face has, such as subscripts, Greek or Korean. These characters should be drawn from some installed face that has them, in a look close to the original where possible.

Today glyph_metrics tries the instance's own face, then its one fallback instance, and otherwise draws the face's missing-glyph box. I plan to ask fontconfig, through find_face_with, for a face that has the character. It should prefer a serif or heavy look to match, so the instance needs to record serif and heavy when acquire_instance opens it. Faces found this way get opened at the same pixel size and antialias setting. They are kept in a per-instance by_character list, so later characters can reuse them before I query fontconfig again. acquire_instance clears that list for a reused slot. release_instance moves the list out first, then releases each entry after the fallback, because releasing can recurse into the same storage.

Opening instances while other instances' glyph references are live means the instances container can't reallocate, so I switch it to a deque. One edge case is a lookup that returns this instance itself, its fallback, or a face that doesn't actually provide the character. That found instance is released again, and the original face draws its box. A test should check three things. A character missing from both face and fallback gets a source other than the instance. Repeated characters reuse the same by_character entry. Releasing the instance drops the user counts of the faces it found.